Every widget test that opens an ofd_filedisplaywindow starts with the same three steps: resize it to 1200×700, show it, and wait until its first pages are drawn. This is copied across the find, window and side-panel tests. In some of them the wait sits after a separate wait for window activation, in others it comes right after show. Setting up a shown window should be one shared step, so the size stays consistent and the tests read alike. Every test should behave as it does today.

Each of these tests builds an ofd_filedisplaywindow, calls resize(1200, 700) and show(), and then verifies WaitUntilShown(&window). That helper in the shared test header skips the wait for a shown signal if pageLabels() is already filled. Otherwise it waits up to 60000 ms for a shown signal, and in either case it also requires WaitUntilIdle. In the find tests that use the keyboard or mouse (findBarCountsAndStepsAcrossPages, dragSelectsALineAndCopies, selectAllTakesTheCurrentPage) there is a QTest::qWaitForWindowActive check between show and WaitUntilShown. The size literal is repeated in every test, so changing it would mean editing them all.

I plan a small inline ShowAndWait(ofd_filedisplaywindow&) next to WaitUntilShown that resizes, shows and returns WaitUntilShown's result, and each test will QVERIFY it. I am not folding the resize into WaitUntilShown itself, because other callers may wait on an already-shown window without wanting it resized. Keeping the two helpers separate leaves WaitUntilShown as it is. I am also leaving qWaitForWindowActive out of the helper: only the input-driven tests need focus, and making every test wait for activation would add a dependency on the window manager that the others do not need.

One change is subtle. In the input tests, the activation wait now comes after the draw wait instead of before it. Both still have to pass before the scroll area gets focus, so the state the tests then use should be the same. I will apply this to the find, window and side-panel tests. Any other callers elsewhere in the project still need checking. The existing assertions stay as the tests; they should pass unchanged.